A press window that misses its tile leaves the player on a floor. From there the route can still be finished, yet today such a press counts as broken. The gap-77-over-a-floor case gets a one-tick window and looks frame-perfect. The window check should accept any resting place from which the frame-perfect check would also accept the rest of the route, so the two checks agree.

Today MomentTrial::holds counts a shifted press as holding only if the level clears or the player comes to rest where joinsRoute says the route next goes. A jump that lands short on a floor below survives, but it rests off the route, so every shift but the exact one fails. That is why the test case with gap 77 and floorBeneath expects a window of just 1 tick. RouteTrial::canFinish already has the looser rule: the rest counts if the resting state is a found state from which every unclaimed, reachable tile can still be claimed. Rather than copy that logic, I'll move it into a shared RestClaimable class and have holds try it after joinsRoute fails.

The shared class keeps the walk, the graph and the unreached tiles, and it is built once per trial. A state that is not found still fails. With the new rule, the floor-beneath test case should hold for every shift: its window becomes 2 * windowReach + 1 at both ends, and it should be reported open rather than closed. The file header comment also needs to be updated to state this extra way a shift can hold.